The picker dialogs and the auditory-engagement check reach straight into the concrete schedule board and lesson editor windows. They include their headers and read public fields such as IsSemestrAutumn, WeekDay and the week combo boxes. This ties the pickers to those windows' internals and makes them hard to build or test on their own. The pickers should depend only on a narrow, read-only view of what they need.

Today openBoard casts the window registered at TformSchedule::kNumber to TformSchedule*, and openLessonEditor casts the board's openDialog to TformSCHEDULESetSchedule*. Callers then read raw members: cbAcademicYear.chosen(), IsSemestrAutumn, editor->WeekDay and PairN, and DBLookupComboBox1/2.key. That drags the board and lesson headers into every picker and creates an include cycle, since the lesson editor includes the pickers. I will have openBoard and openLessonEditor return const BoardContext* and const LessonEditorContext*, which are abstract read-only views. Callers then get accessors such as academicYearChosen(), semesterFlag(), lessonWeekDay(), lessonPair(), and firstWeekKey()/lastWeekKey() as std::optional<int>. The lookup uses kScheduleBoardNumber, not the board's own constant. That is why TformSchedule::kNumber has to alias it.

TformSchedule has to implement BoardContext, probably through LessonBoard, and expose shownDialog(). The lesson editor has to implement LessonEditorContext. The dynamic_casts still give nullptr when no board or editor is open, and the callers already handle that. The week keys must stay unset when the combo boxes are not chosen. A test should check that a missing board or editor yields nullptr, and that the procedure parameters match what they are today.